Windows find their controls at run time by object-name string lookups, and settings pass through hidden text boxes also found by name. A misspelled name or wrong type only shows up as a null pointer at run time, and the UI text cannot be translated. Controls should be reached through typed members the compiler checks, and captions should be translatable.

Today the form base class exposes a templated `control<T>(name)` that runs `findChild` on the loaded content, and `addHiddenTextBoxes` creates invisible `QLineEdit`s that the windows use to pass settings to each other by name. Every caller therefore depends on the exact object-name string and the exact widget type. A mismatch quietly yields nullptr. Other windows are moving to holding typed pointers in per-window `_ui` structs filled while `buildForm` runs. Once they do, the generic lookup and the hidden boxes have no users left, and I can drop them along with the `<initializer_list>` include and the `QLineEdit` include in the implementation.

The catch is lifetime. `unloadForm` detaches the content widget and calls `deleteLater`, so any cached pointers would dangle. I'll add a virtual `releaseControls()` hook, empty by default, and call it from `unloadForm` right after the old content is scheduled for deletion. Subclasses reset their structs there. A test should unload and reload a window and check that the stored pointers were cleared and then rebuilt.